When フォルダ cannot open a recording's folder, the library window shows a window-modal message box. That interrupts the user, and its text cannot be copied. Import failures, by contrast, appear in a banner at the top of the library window. A failed reveal should be reported the same way, in that banner, in Japanese, with the folder path selectable so it can be copied. Only the most recent failure should show, whichever kind it is. An import failure should disappear when the next import starts.

Right now the view holds two separate failure surfaces. One is importFailureBanner_ in its own row, hidden by a close action that records closedImportFailure_. The other is revealDialog_, a QMessageBox that showRevealFailure raises when the asynchronous revealRecording callback reports a failure. The dialog is modal and its text can't be copied. Two surfaces also mean an import failure and a reveal failure could both be showing at the same time.

I'll fold both into one FailureNoticeBanner, renamed failureBanner_ with failureRow_. The view also tracks which kind of failure the banner currently shows, using a small enum: none, import or reveal. showFailure sets the title and message, records the kind and shows the row. hideFailure hides the row and resets the kind. Whichever call comes last wins. In apply, an import failure with a serial I haven't shown yet is displayed once, and I record that serial in toldImportFailure_ so a re-apply doesn't bring it back after a reveal failure has replaced it or the user has closed it. When the model has no import failure, meaning a new import has started, I hide the banner only if it is showing an import failure, so a pending reveal failure stays. The close action becomes hideFailure. The message label gets selectable text flags in the banner itself.

The tab order has to follow the renamed close button, and the presenter test's accessor call changes too. The window test should check these things:
- a reveal failure shows in the banner with no QMessageBox, with the Japanese title and the folder path;
- the label is selectable, and the banner sits above the sidebar;
- an import failure replaces the reveal failure and a later reveal failure replaces it back;
- re-applying the same import serial does not resurface it;
- clearing importFailure leaves a reveal failure visible;
- a closed window ignores the callback.